The generated sample data for riders and horses contains surnames and horse names that read like real show-jumping riders and their horses (for example Beerbaum, Ahlmann, Deußer, Casall, Chacco Blue II). Demo output and test fixtures should not appear to feature real people or animals. Please replace them with clearly fictional names that still look plausible and still exercise German special characters.

The anonymous namespace holds fixed tables: kVornamen with 12 first names, kNachnamen with 12 surnames, kPferde with 10 horse names, plus country codes and nations. Several surnames and horses look like well-known real riders and horses, so anything built from these tables reads as if it names them. I want to swap those entries for invented names that sound similar, such as Bergmann, Albers, Niemeyer, Cassiopeia and Larissa. Keeping the array sizes at 12 and 10 means any indexing or modulo logic over the tables stays valid. The first names, countries and nations stay as they are.

The tables also supply the non-ASCII text that the encoding tests rely on, so I keep ü, ö, ß and Ö in the new names (Müller, Schröder, Weißmann, Großmann, Dreßler, Quintus Ö, Fürst Hektor). Zinédine becomes Zafira, so the é goes away. I still need to check that no test depended on a character outside the umlauts and ß. Test fixtures that hard-code the old names also have to change: "Lars Beerbaum" in the expected result list and file, and "Marie Niessen" with "Casall" in the garbled-frame and unwritable-output tests. The replacements there, Niemeyer and Cassiopeia, have to stay pure ASCII, because that sender writes raw bytes without the code page. Tests should still check the exact Reiter.txt and Ergebnis.txt contents, including the Latin-1 byte for ö in Schröder.